The pstndb benchmark reports how many commits it ran and how long they took, but not how much each commit wrote. That leaves no way to tell from its output whether commit cost follows what changed or the size of the store. It should also report, for the last commit, how many B-tree pages and how many AMap pages that commit wrote.

The benchmark loop times every `writer->commit()` and keeps the maximum, the total and the last duration. After the run it prints one line with the commit count and those times. Timings alone do not show whether a commit rewrites only the changed B-tree leaves and the index pages above them, or rewrites the whole tree. The writer now exposes `lastCommitStats()`, with `treePages` and `mapPages`, and the new test uses that to check that commits stay small. The benchmark should print the same numbers so a long run can be judged directly.

I'll keep two `size_t` counters next to `lastCommit` and set them right after each commit, from `lastCommitStats()`. I'll report the last commit rather than a sum or a maximum. The last commit comes after the store has grown, so it best shows whether cost follows the changes or the store size, and it matches the "last %.3f s" figure already printed. The counters start at zero, so if the loop never commits, the line reads zero pages. I'll print the new line after the commit timing line and before peak memory. The test already covers the stats themselves, so the benchmark needs no test of its own.